Importing an ADIF file into a logbook goes wrong when something else uses the same logbook at once. Two imports running together can both decide a QSO is new and add it twice, even with duplicates not allowed. An import into a logbook another program is writing fails instead of waiting. When two imports both start a logbook that does not exist yet, a failure in one can delete the file the other just made. A damaged existing logbook is imported into without complaint. Imports should wait for a busy logbook, never duplicate QSOs, refuse damaged logbooks and never delete another import's file.

Today `importInto` opens the logbook and, for an existing one, builds the `known` set of QSOs it already holds. Only after that does it create the `LogbookInserter` and call `begin`, which opens an ordinary deferred transaction. So the duplicate check is made against a snapshot that nothing holds steady. A second import can read the same set, insert the same records, and commit between our read and our inserts. Nothing waits on a busy logbook either, and an existing file goes straight to reading without any check that it is whole.

The fix is to take the write lock before the read. I will move the inserter ahead of the `known` query and have `begin` start with BEGIN IMMEDIATE, retried through a `BusyWait` that the caller passes down through `importAdif` and `importInto`. Then a concurrent import blocks until ours commits, and after that it sees what we added. Merely retrying the current transaction start would not be enough, because the read would still sit outside any lock. Before the transaction I also run `checkLogbookIntegrity` on an existing logbook. I skip it for one this call just created, since that file has only its fresh schema.

Creation is the other race. `createSqliteLogbook` followed by removal on failure assumes this call owns the file. If another import made it in between, a failed import here would delete the other import's logbook. Instead I claim the path by opening it with `QIODevice::NewOnly`. If that fails because the file now exists, I join it as an existing logbook, with the integrity check and without any cleanup. If it fails for another reason, I report "Cannot create" with the path and the error string. Once the claim succeeds I write the schema with `createLogbookSchema` over a short-lived connection and close that connection before importing. On any failure after the claim I remove the file and its journal, as the code does today. Callers of `importAdif` and `LogbookInserter::begin` elsewhere need a look for the new wait parameter.

Tests should show that two imports of the same file run at once produce each QSO only once, and that an import waits for a logbook held by another writer. They should also show that an import which loses the race to create a logbook joins it and leaves it in place even when its own import fails, and that a cut or damaged logbook is refused.